Several reminder behaviours are wrong. A pop-up's window frame ends up off the intended spot near the bottom-right screen corner once the window manager adds its frame. Deleting a reminder from the list can remove the wrong row, or fail, when a pop-up snoozes or deletes reminders while the confirmation question is open. Closing the main window leaves pop-ups open and the program running. Restoring a minimised pop-up makes it roll and chime again. With no audio output the chime is silent. Each of these should behave sensibly, and the tests should hold that behaviour in place.

The pop-up test checks the wrong thing. It expects `pos()` to equal the screen's right edge minus 292 and 2, and the bottom minus 198 and 27. That only holds when the window has no frame. `PlaceOnScreen` already uses `frameGeometry()`. On a real platform, though, the frame usually arrives after the window is placed and shown, so the placement goes stale. The requirement is about the frame's bottom-right corner: 2 pixels left of the screen's right edge and 27 above its bottom. I want to re-place the window from show, move and resize events whenever the frame size differs from the one it was placed with. The test then asserts that `frameGeometry().bottomRight()` equals `screen.right() - 2, screen.bottom() - 27`. It also asserts that the frame is taller than 198, so the test proves a frame is really there and does not pass trivially.

The `showEvent` currently starts `rollUp` and plays the chime on every show. A minimise followed by a restore counts as a show, so the pop-up animates and chimes again. A flag recording that the pop-up has already been shown fixes this. The test advances the animation to 200, minimises and restores the pop-up, then checks three things: the chime played once, `rollUp` is not running, and the mask is empty, meaning the window is not left half-revealed.

Closing the main window is a real bug. The pop-ups have no parent, so they are separate top-level windows. After `FormClose` they keep the event loop alive and the program never ends. `FormClose` should close every pop-up and call `QCoreApplication::quit()`. To test this I have to run a real event loop. I schedule `form->close()` with a zero-delay timer and also start a 10000 ms guard timer that calls `exit(1)`. Then `exec()` must return 0 and no pop-ups may remain open. A hang shows up as a failure instead of blocking the suite.

Deleting from the list holds the current row across the confirmation question. A real modal box runs an event loop, so pop-up answers that were posted to the main window get delivered while the question is open. A snooze reloads the list, and a delete from a pop-up removes the record, so the saved item is probably stale. After the question, the row has to be found again by the reminder's id. If it is gone, nothing should be removed. The scripted message boxes do not run an event loop, so I need a test double that calls `QApplication::sendPostedEvents(mainWindow)` before it answers. This reproduces the real ordering. I check two cases. After a snooze the list shows "first" and "third". After a pop-up delete of "first" the list shows only "third", and exactly one row remains in the Alam table. The scripted boxes are restored at the end of the test.

For the chime, `TSoundChime` sits in an anonymous namespace and simply returns when there is no audio output. I move it into the header and split it into `HasAudioOutput`, `PlaySound` and `Beep`, all protected and virtual. That lets a test subclass record which path `Play` took without touching real audio. The expected calls are "beep" when there is no output and "sound" when there is. The static sound effect stays alive for the rest of the program.

Nearby, the main window's startup becomes a sequence of steps, each run through `RunHandled`, so one failure shows its error and the other steps still run. The tab tests call `LoadList(FilterAll)` instead of `FormShow`. The FormMain test breaks the customer list by dropping a column. It then expects exactly one error box and checks that the notes tree, the reminder list, the startup checkbox, the bottom buttons, the timer and the due check all still come up.